The simulated NVMe subsystem turns down any request for end-to-end protection information. Namespace Management create fails with Invalid Format whenever the identify data's DPS byte is non-zero, and Format NVM fails whenever the PI field is set. Hosts and test suites that use Type 1–3 protection cannot run against it. Creating or formatting a namespace should accept a protection type and location when the chosen LBA format has enough metadata for it, and should still reject it when the format does not.

Today the subsystem's createNamespace and formatNamespace take no protection setting at all. The controller core filters protection out before it gets that far: adminNamespaceMgmt rejects any non-zero id.dps, and adminFormat treats any non-zero PI field as SC_INVALID_FORMAT. To support protection, the request has to travel down to the subsystem, which owns the LBA format table and the namespace objects. I'm adding a trailing uint8_t nDps, defaulting to 0, to createNamespace and formatNamespace, and a matching parameter to the private formatLocked. The encoding follows DPS: type in bits 2:0, "first" in bit 3. Format's PI and PIL fields get folded into that same byte, so both paths use one representation. Existing callers keep compiling and behave exactly as they did.

Only the subsystem should decide whether a format can take the requested type, because it knows each format's nMetaSize. Types 1 to 3 need at least eight bytes of metadata, and type values above 3 must fail. Both of these return Invalid Format. The controller core still checks for reserved DPS bits and returns Invalid Field for them. When protection is off, bPiFirst must be cleared even if the first bit was set. Beyond this header, the namespace fields, the I/O paths that generate and check PI, and the identify reporting all need work. Tests should cover the following: create with type 1 on a format with eight bytes of metadata succeeds; the same request on a format with no metadata fails; type 4 fails; reserved DPS bits fail; format with PI behaves the same way as create.